Qt's own built-in text, such as standard dialog buttons, context menus and file dialogs, always appears in English, even when the system locale is something else. Users running in another language see a mix of translated and untranslated strings. Qt's stock strings should follow the system locale.

Right now main sets up the QApplication, including the window icon and setQuitOnLastWindowClosed(false), and then installs font substitutions. It never loads Qt's own translation catalogues, so any string Qt provides stays in its source language whatever QLocale::system() reports. I plan to call an installQtTranslation helper, living in common/QtTranslation, with QLocale::system() right after the application object exists and before any widget is built. That way the login dialog and main window already pick up translated text. Passing the locale in, rather than having the helper read the system locale itself, keeps it testable with arbitrary locales.

The helper probably loads the "qt" or "qtbase" catalogue from the Qt translations path and installs it on the application. If no catalogue exists for the locale, it must quietly fall back to English rather than fail startup. A test should check that a known locale produces a translator that actually loaded, and that an unknown locale leaves things untouched without error.